When afcdraw is copied somewhere without its report module, asking for a report picture should not crash or leave a partial file. Ordinary pictures such as GIF should still draw. A report request should fail with a clear message and a distinct exit status, so packagers can tell what went wrong.

The report tests so far assume the binary runs next to its module. Copying the executable alone into a fresh directory is the case a packager or user hits. I don't yet know what afcdraw does there when asked for an .svg report. It probably fails at load time without saying why, or it may write a stray output file. I want the failure raised inside draw_report(), not at startup, so plain outputs like a.gif keep working. The message should be "draw_report(): Report style unavailable" followed by a newline, and the exit status should be 252.

The test copies $AFCDRAW into a TempDir and draws geophone_1hz.txt to a.gif and then to a.svg. It checks the status, the exact message, and that the directory holds only a.gif and afcdraw, with no partial a.svg. The message is expected on stdout, and stderr of the .svg draw is discarded, which probably matches how run_shell captures output. That needs checking.